When a server's HTTP status line separates its parts with tabs, or mixes tabs and spaces, getResponseCode misreads the line. It can throw a parse error or report the wrong code, while libcurl reads the same response fine. The response code should come out the same however the status line is spaced, because otherwise a valid response is reported as a failure.

Today afterSeparator finds the first space with indexOf(u' '), skips the run of spaces after it, and returns the rest of the line. getResponseCode then cuts that rest at the next space and hands it to Integer::parseInt. A tab is never taken as a separator. With "HTTP/1.1\t200\tOK", afterSeparator sees no space and returns the whole line, and parseInt fails. With a space after the version and a tab after the code, the text passed on is "200\tOK", which is also not a number. libcurl accepts both spaces and tabs here, so our reading of the line and libcurl's differ.

I want one test that decides what counts as a separator. Both places that locate a separator should use it, and so should the loop that skips a run. If only afterSeparator were fixed, the cut after the code would still stop only at a space. A tab-only line, a mixed line, a run of several tabs, and a line with no reason phrase should all be tested. The last of these already works, because "no separator" means take the whole rest of the line. Tests should give 200 for each of these forms, and a plain single-space line should still parse as before.